Starting a child process today always gives it this process's current folder and its own standard output and error. Callers, such as the test helper that runs built programs and collects what they print, need to choose the child's folder and send its output and error to files. They need this on both POSIX and Windows, without going through a shell.

At present, StartProcess takes only a program, its arguments and environment changes. On POSIX it spawns with no file actions, and on Windows it calls CreateProcess with no folder or startup info. So the child always inherits the current folder and the parent's streams. The test runner probably relies on a shell for redirection and `cd`, and the shell gets in the way on Windows. I will add a defaulted ChildSetup argument holding a folder, an output file and an error file, where an empty member means "keep this process's own". Existing callers then stay unchanged.

On POSIX I will use posix_spawn file actions: addopen with O_WRONLY|O_CREAT|O_TRUNC for each file, then addchdir_np for the folder. Because the actions keep pointers to the path strings until the spawn, I will store the strings in a std::list. If a path cannot be converted to the system encoding, the call fails with EILSEQ. On Windows I will create each file with CREATE_ALWAYS and mark it inheritable. Once any redirection is asked for, I will set STARTF_USESTDHANDLES and fill the stream that is not redirected with the parent's own handle. I will close our copies after the spawn. The header comment should note that an output file that cannot be made makes StartProcess fail. Tests should check that output lands in the named files, that existing files get emptied, and that the folder takes effect.